When I pick a curve template and then drag its points, the template box keeps showing the template's plain name. The box then suggests I am hearing the stock template when I am not. The box should show that the curve has been edited away from the named template, and it should go back to the plain name once the curve matches that template again.

Right now the module panel fills the template box in configureTemplateBox, and its tooltip only says the curve can be edited afterward. Nothing compares the curve in curveEditor.points with the selected template's points, so the box never shows a difference. I don't want to store an "edited" flag. A flag would have to be saved and restored with presets and kept right across undo. Instead I'll work it out each time, by comparing curveEditor.points against curveTemplatePoints for the selected index, and mark the name through the box's showNote. I'll add this as a private helper that both the constructor and takeDrawnCurve call. In takeDrawnCurve the call must come before the showingStoredCurve early return, so that undo and preset loads, which only show a stored curve, also update the mark.

The note text is a public constant so tests can match it. The tooltip needs to explain the suffix, and that picking the template again restores it. Tests should check three things. A fresh panel shows no note. Moving a point adds the note. Undoing back to the template's exact points, or re-picking the template, removes it. It is probably also worth checking that a loaded preset whose curve differs from its template shows the note.